Two report builders each keep their own private copy of the same word-wrapping routine. That routine splits a warning's text into lines that fit a report object's box, and the two copies differ only in their comments. Any fix or change to how warnings wrap has to be made twice and can drift. Both reports, the Modelo 347 report and the liquidación report, should wrap warning text through one shared implementation, with identical results to today.

Right now Modelo347Rpt has a file-local Parte that builds QFontMetricsF from FuenteInforme(o.puntos, o.negrita). It splits the text on spaces, skipping empty parts, and adds words to the current line while horizontalAdvance stays within o.ancho. When adding a word would make a non-empty line too wide, that line is closed and the word starts a new one. A single word wider than the box therefore still gets a line of its own. LiquidacionRpt carries a second copy of Parte with the same body. The duplication is the only problem. The behaviour is fine.

I'll move the routine next to FuenteInforme and ObjetoInforme, since it depends on nothing else, and declare it in that header. That header then needs QStringList included. A generic name like Parte would be too vague once it is exported, so I'll call it ParteEnLineas. It's better than keeping two static copies or putting the routine in one report and including it from the other. Both call sites switch to ParteEnLineas with the same arguments. That includes the advertencia/aviso choice of object in ColocaAviso, which decides whether bold metrics are used. A test should check these cases: empty or all-space text gives no lines, wrapping happens exactly where the next word would exceed ancho, an overlong word sits alone, and bold text measures against bold metrics.